The main window has menu entries for exporting the rows of the inventory view to a spreadsheet, an HTML page or a text file, but the table layer behind them has no way to write such a file. Users need these exports to share or archive stock lists. The export should contain the rows the current filter selects, by default only the visible columns, with large binary columns left out unless asked for. It should support the older Excel formats, and it should refuse to overwrite an existing file unless told to replace it. A file that is replaced should stay intact until the new one is complete.

Today TDaoTable can run statements through ExecSQL, which joins its lines and hands them to the database's executeStatement. That path clears the result cache and drops held values, because it assumes the statement changed data. An export changes nothing in the database; it writes a file. So it needs a separate entry point on the database, executeExport, which parses the text as an export statement and runs it against the engine. The table's job is to build that statement from its own state and report the row count back through RowsAffected.

The statement takes the form of a select into a foreign target: "Select columns INTO [target] IN "location"[driver] FROM [table]", followed by a WHERE clause built from mFilter, but only when the table is filtered and the filter is not empty. That keeps the export in line with what the user sees. The three formats differ only in target, location and driver. For a spreadsheet, the whole file name is the location, the caller's table name becomes the sheet, and the driver string comes from the version: "Excel 3.0;", "4.0", "5.0", and "Excel 8.0;" for anything else. For HTML and text, the location is the folder and the target is the bare file name. For text, dots in the name become '#', and an empty name is rejected with "FileName is empty!". To split the path I accept either '/' or '\\' as the separator and fall back to "." when the path has neither. I do this by hand rather than through QFileInfo, so the path reaches the engine in the form the user gave it.

The column list follows ExportMethod. AllFields gives "*". VisibleFields walks mFields, skips invisible fields, and skips Blob fields unless largeObjects is set. When UseBrackets is on, each name is bracketed part by part across dots, so a qualified name stays qualified. The comma handling adds a separator after every field that is not last and then chops a trailing one. I have to check that skipping fields in the middle or at the end never leaves a doubled or trailing comma.

For the write itself, the table must be Active, or I throw. If replace is false and the file already exists, I throw a message naming the file. I deliberately do not delete the old file first. The header promises that a file of that name is replaced only once the new one is complete, which presumably relies on the engine writing through a replacement step. Deleting up front would lose the user's file if the export failed halfway. The three public Write methods differ only in which statement they build. They share runExportStatement and pass the statement as a lambda, so the checks run before the statement is built.

Other places need changes too. The header needs the enum, the two flags, the public methods and the private helpers. The database needs executeExport. The main window needs an ExportCommands object that is created, deleted in the destructor, and bound to the Excel1Click, Html1Click and Text1Click handlers. The statement builders are public and const, so the exact text can be tested without touching the file system.

Tests should pin down the exact statement text for each format. That covers the driver for versions 3, 4, 5 and some other value, folder splitting with either slash and with no slash, the '#' substitution for text, bracketing of dotted names, and Blob and hidden fields being skipped unless largeObjects is set. They should also check that "*" is used under AllFields and that the WHERE clause appears only for an active non-empty filter. On the behaviour side, tests should cover the error for an inactive table, the refusal when the file exists and replace is false, and that an existing file survives a failed export.